The server-restart test only checks some database operations: reading shooters, adding a shooter, reading profiles, the result query and deleting a series. Fetching results into rows and saving a run are not checked. Both should keep working after the database server restarts, so users do not lose results or saves mid-competition.

The data-driven test operationsSurviveAServerRestart builds its rows from a fixed list of operation names. A lambda maps each name to a call on data. Today it runs reading shooters, adding a shooter, reading profiles, openResultQuery checked through query(...)->recordCount(), and deleteSeries as the fallback. fetchResults and the series save path are probably also used after a reconnect, but nothing exercises them across a restart, so a stale connection there would go unnoticed.

I am adding two rows, "fetch results" and "save run", rather than writing separate tests, so they use the same restart harness and rounds. "fetch results" fills a ResultQuery::Fetched and expects the same 10 rows for Meier, Hans, EFR that the result query expects, so the two paths stay consistent. "save run" calls saveSeries with runAt(QTime(12, round)), giving each round its own time so saves do not collide, and checks .saved. deleteSeries must stay the final fallback, so the new checks go before it. I still need to confirm that saveSeries and runAt exist as helpers and that a save leaves the 10-row expectation intact for the other rows.